The provincial tax calculation gives no provincial foreign tax credit (Form T2036). Taxpayers who paid foreign non-business income tax, and did not get all of it back through the federal credit, are overcharged provincial tax. The remaining foreign tax should reduce provincial tax, one country at a time, limited to that country's income share. The credit should also appear on the provincial form and in the summary.

CalculateProvincialTax lowers tax by the low-income reduction and then by the Nova Scotia age credit. After that comes the Ontario LIFT credit, then the health premium is added. Nothing takes account of foreign tax. The figures needed are on each T2209: income, tax paid (or the adjusted amount), the federal credit, and the net income base. So the provincial input needs a list with one entry per country, read when part 1 is calculated. Countries with nothing in them are skipped. For each country, the credit is the tax the federal credit left over. It is capped at that country's income as a share of the provincial tax otherwise payable. The share uses the T2209 net income base, or line 23600 when that base is empty. A base of zero gives a share of 0 instead of a division by zero. The total can never be more than the tax. I apply it after the age credit and before LIFT, so that LIFT sees the lower tax.

The result needs a new foreignTaxCredit field. It also needs a new Prov428F id to be written out, a case in GetInputAmount, and the summary row that already combines reductions with the age credit. Tests should pin down several things: the per-country cap when the left-over tax is larger than the share, the fallback to net income, a zero base, the overall cap at tax, and LIFT being worked on the reduced tax.